Two plot test doubles, the benchmark's TBenchPlot and the channel tests' TTestPlot, each carry the same nine do-nothing overrides of the TkPlotObjectOwner interface: mouse down/move/up/wheel, focus gained/lost, popup menu, client-to-screen and the translation manager. Any change to that interface means editing every copy, and the block hides what each double really exists to provide. I want this silent owner behaviour defined once and shared by the plot tests and benchmarks. Separately, the AddXY benchmark loop works out each Y with a modulo and a multiply, which adds cost that is not AddXY's to the timing.

Today TBenchPlot and TTestPlot each inherit TkPlotObjectOwner directly, alongside TkPlotChannelHost. Each then overrides DoObjectMouseDown, DoObjectMouseMove, DoObjectMouseUp, DoObjectMouseWheel, DoObjectGotFocus, DoObjectLostFocus and DoObjectPopupMenu with empty bodies, has PlotClientToScreen return its point unchanged, and has PlotTranslationManager return nullptr. None of this has anything to do with what the doubles are testing. I'll move these overrides into a small base class, PlotTest::TSilentPlotOwner, in a header under tests/plot. Both doubles will derive from it in place of TkPlotObjectOwner and keep only their own axis and channel-host overrides. That base should do exactly what the copies do now, with the same empty bodies, the identity PlotClientToScreen and the nullptr translation manager, so neither test nor benchmark sees a change in behaviour. I could have made these defaults on TkPlotObjectOwner itself, but the real plot should still be forced to implement them, so the defaults belong on the test side. Other test doubles may repeat the same block; that still needs a look.

In the AddTrackedPoints benchmark the timed loop now calls AddXY(x++, (i % 1000) * 0.001). The integer modulo and the multiply on every step add to what is being measured. I'll carry a running Double y instead. It starts at 0 and goes up by 0.001 after each call, and it drops back to 0 once it is no longer below 0.999. Y then still sweeps roughly 0 to 0.999 and starts over, but through a compare and an add. Floating-point drift means the cycle length may not come out exactly 1000. For a benchmark that only needs a bounded, repeating Y, that is acceptable.

No new test is needed. The channel tests should still compile and pass unchanged, which confirms the shared base matches the old overrides. The benchmark should still build against the same point count, kPoints.